Canonical hashing of JSON lines reads float tokens with our own float rule, which rounds twice and so does not always give the nearest double. For a few tokens the canonical text then differs from what a correctly rounding reader would produce, or it reads back as a different value when canonicalized again. Today nothing tells the caller that a line is affected, so its hash cannot be matched against the hashes other tools compute. Callers of canonicalize and canonical_digest should learn which kind of drift occurred. They should also be able to get the canonical text as a correctly rounding reader would see it. Existing hashes must not change.

Right now the Canonicalizer reads each number with pull_.read_number. For a Double it writes write_double_read_from(n.d, n.significand, n.exponent). The float rule behind n.d is fixed, and existing digests depend on it, so changing the rule itself is not an option. canonicalize first tries canonicalize_direct and falls back to this walker. canonical_digest tries canonical_digest_direct, then a streaming Canonicalizer, and when must_restart() fires it canonicalizes the whole text and hashes it. None of these paths reports anything about floats.

The cheapest useful signal is a bitmask collected while walking, using float_token_drifts from number.h. kDriftRounded means the correctly rounded value differs from the rule's value. kDriftReread means the canonical text reads again as something else. I give the Canonicalizer a drift_ member and a drifts() accessor. I only call float_token_drifts on the token text, from start to pull_.position(), when float_rule_may_drift(significand, exponent) says the rule might be inexact. Once both bits are set I stop asking. Nearly every line pays only the cheap pre-check. The alternative, canonicalizing every line a second time, would cost far too much for something that happens rarely. The direct walker needs the same bookkeeping, and both paths must agree on the bits.

To produce the alternative text I add a mode to the same walker instead of writing a new one. When correctly_rounded_ is set, a Double token goes through json::read_correctly_rounded and is written with write_double. The call has to be qualified, because the new member method has the same name. If a token lies past the largest double, that read fails. I then set past_largest_ and fail the walk, and the Pull keeps no error of its own. canonicalize_correctly_rounded runs only this walker and skips the direct one, since the direct walker always uses the float rule. It returns a plain bool, because a reader's error message means little here.

For the plumbing, canonicalize and canonical_digest gain an optional unsigned* drifts, which defaults to null in the header. It is written only on success. The direct functions take the pointer too, so a success there fills it. In canonical_digest the streaming walker stores its bits only after flush_all succeeds. On the restart path the pointer goes to canonicalize, so that full run sets the bits and the abandoned streaming run contributes nothing. The hash layer then uses the bits to build the extra digests, and only for the rare lines that have them.

Integer tokens are never checked in this walker, because only the Double kind enters the new code. The direct walker flags its own case of large negative integers written as doubles. A zero significand never drifts. When the caller passes no pointer, nothing is stored and the output stays byte-for-byte the same. I still need to confirm that canonicalize_direct and the direct digest both fill the pointer on every success path.

Tests should cover these cases:
- Plain floats such as 1.5 and 0.25 report zero drift.
- A token where the float rule and correct rounding disagree sets kDriftRounded, and canonicalize_correctly_rounded gives different text.
- A token whose canonical text rereads differently sets kDriftReread.
- The same bits come back from the direct path, the fallback path and canonical_digest's restart path, using a long out-of-order object to force the restart.
- A token like 1e400 makes canonicalize_correctly_rounded return false.
- Digests computed with and without the pointer are identical.